The date code counts days since 1 January 1970 in two separate places, and the month grid's week layout keeps its own copy plus its own weekday helper. There should be one shared day count, exact for every year the layout accepts (1 to 9999) and consistent with the weekday calculation, so the two cannot drift apart.

DayNumber counts leap days from 1969 up to the year before nYear, then loops over the earlier months calling DaysInMonth. For the years the layout clamps to, 1 to 9999, nPrev is never negative, so the truncating division holds. But the week layout does not call DayNumber. It has its own SerialOf, which counts in long by 400-year eras from 1 March. It also has WeekdayOfSerial, and IsoWeekOfSerial depends on both. I would rather keep one routine. The era form needs no table and no month loop, and its floor step for negative y keeps it exact beyond the clamped range too. So I move that formula into DayNumber, using int, which easily holds a few million days, and delete SerialOf from the layout.

After that the layout calls DayNumber for m_nFirstSerial and WeekdayOf for the Sunday column. IsoWeekOfSerial can find its Thursday from FloorMod(nSerial + 3, 7), because day 0 was a Thursday. The test should pin DayNumber(1970,1,1) to 0. It should walk every day from year 1 to 9999, checking that each day number is one more than the last, and that (n + 4) mod 7 matches WeekdayOf for that date.